Long pre-rolls for stationary input signals are slow and fragile. A filter whose memory outlasts a fixed probing limit falls back to stepping the entire pre-roll sample by sample. High-order decaying filters, such as a Butterworth of order 200, produce subnormal numbers that slow the work down and leave subnormal values in the results. Values that overflow a double can also reach the displayed characteristics unchecked.

Wanted: long pre-rolls that end in a stable filter's steady state should finish quickly without stepping every sample. No result should contain subnormal values. Any value beyond the double range should be shown as the nearest representable value, with a message naming the affected characteristics.

Today `PreRoll` steps through `StepUntilRealigned` until the periodic input is back at its value at n = 0. It also stops at an overflow, at `kPreRollLimit`, or at the sample before the end. Past `kShortPreRoll`, `LongPreRoll` scans the input first and then calls `ProbeFilterMemory` to learn whether the state's impulse response dies out within `kLongestMemory`. It then saves and restores the filter's delay lines and steps only the remembered tail. When an analysis is over, `CloseWindow` simply closes the window.

The probe has real costs. It runs up to `kLongestMemory` steps itself, and a filter that forgets more slowly gains nothing from it. It needs save and restore plumbing in both the direct-form and cascade filters. For a stationary input, though, the state at the end of a long pre-roll has a simpler description. It is the filter's steady state for that input plus a transient that decays as fast as the poles allow. If every pole lies within a radius whose power over the remaining samples has shrunk the transient by e^−60, the steady state is the answer to rounding. I can compute it from the input's spectral lines and put it straight into the delay line. So I am replacing the probe with `JumpToSteadyState(n, end)`, backed by `PolesWithin` and a steady-state computation in the filter classes. `SaveState`/`RestoreState` go away. A small `WithFilter` template keeps the choice between direct form and cascade in one place instead of repeating it.

The jump is only taken when stepping would really lead to that state. If a pole is outside the needed radius, if the input is too heavily decimated (a decimation of more than `kMostDecimationLines`), or if the steady state or the transient could exceed a hundredth of `kFilterLimit`, I step instead. That last case matters because stepping could overflow where the jump would not. Falling back can still mean many steps, so `StepUntilRealigned` takes an optional progress bar and advances it once a block. For measurements I am splitting the count: `LastPreRollSteps` stays the span of the pre-roll, and `LastPreRollStepped` reports how many samples were actually stepped.

Subnormals arise in high-order decaying filters, both in the results near ±π and in the sections' delay lines. The work should flush them, so I am adding a subnormal guard that restores the caller's floating-point state on the way out, including when nested. Flushing stays on by default; `SetFlushSubnormals(false)` exists so a test can show the difference.

Values beyond the double range get one final pass. `CloseWindow` becomes `Finish`, which runs `KeepRepresentable` over all eight result arrays. It holds infinities at ±max and sets NaN to 0, since NaN has no nearest value. Each affected characteristic's name is recorded once, in the order checked, and one message lists them before the window closes. The filter side gains `HoldAtLimit`, which holds values beyond ±`kFilterLimit` at the limit of their sign, or at 0 for NaN, and sets the overflow flag.

Tests should pin down several things. An order-200 Butterworth over a 4000-sample interval and a 4096-point grid should leave no subnormal in any result, and the caller's state should be back afterwards. The same run without flushing should produce subnormals, so the check is able to fail. Nested guards should restore the outer guard's state. A long stationary pre-roll through a fast-decaying filter should step far fewer samples than it spans, and its output should match full stepping closely. A slowly decaying or unstable filter should still be stepped. Finally, an overflowing characteristic should produce the message naming it.